Unlabelled header bytes that are mostly valid UTF-8 but have one or two broken sequences fall through every guess. They then get decoded as EUC-JP or Shift_JIS, which turns readable text into mojibake. Such text should come out as UTF-8 with replacement characters where the bytes are bad, so the user can still read most of it.

Today, in guessCharset, when nothing fits, the last step keeps what it can with lossyDecode. It uses ISO-2022-JP if there was an ESC, and otherwise EUC-JP or Shift_JIS depending on eucFirst. A UTF-8 subject with a truncated character fails the strict UTF-8 check and lands in that fallback, so every good character becomes Japanese garbage. Shift_JIS and EUC-JP bytes rarely form a whole UTF-8 character, so if a lossy UTF-8 reading yields more whole non-ASCII characters than replacement characters, the text is almost certainly UTF-8.

I'll add that check before the final fallback, and only when there's no ESC. I'll run lossyUtf8, count kLost, and count characters of 0x80 or above that aren't kLost. I skip low surrogates so that a supplementary character counts once. The comparison is strictly greater, so a tie falls back to the Japanese decode. The decodeUnlabelled comment needs a line for this. Tests should cover a UTF-8 string with one bad byte decoding as UTF-8, and a malformed Shift_JIS string still decoding as Shift_JIS.